The decoder repeats the same save-position, refill, restore-position sequence wherever a local reader runs out of buffered input. The block decoder and the header reader each have a copy. We want one shared piece of glue and a smaller fast literal loop in the compact build. Decoded output and error results must stay the same.

Today `item_input_ready` and `Reader::ensure_input` each return early when `pos` is below `decoder.in.limit`. Otherwise they copy `pos` and `bit_offset` into `decoder.in`, call `refill_input()`, and copy both back. I'll move that round trip into one function declared next to `refill_input`. It takes the two locals by reference and is documented as being called only once `pos` has reached the limit, so both callers keep their own limit test in front of it. The callers read the result differently and must keep doing so: `item_input_ready` turns it into a bool with `>= 0`, while `ensure_input` passes the code through and returns 0 when no refill was needed. A test should check that `bit_offset` and `pos` come back correct after a refill. It should also check that truncation and cancellation still surface through both callers.

In `fast_run_body`, a literal from the main table is followed by up to three more on the same refill. For the compact configuration I'll gate the third check on `!COMPACT`, so the compact build emits only one extra literal and drops the deeper unrolled code. Literals after that go back through the normal loop. Only the per-refill batching changes, so output should be byte-identical. A test should decode long literal runs in both builds and compare the results.